When one process converts many HEX files one after another, each image is built in a freshly reserved range of memory. The system then has to hand over and clear new pages for every conversion. The image should reuse the memory of earlier conversions instead. The stretch past the fill that no record wrote must still read as zero bytes, never as leftovers from an earlier image.

Right now the image reserves the whole addressable range, kHexOffsetLimit, straight from the system and tracks it in m_reserved. The system only backs pages that get written, so growth never copies. That part is fine. The cost is that every new image gets brand-new pages, which the system has to zero. In a process that converts file after file, that is work repeated for nothing. I'd rather take the same untouched range from the ordinary heap, which probably hands back the previous image's pages. That means m_reserved and the separate reserve path go away, and the constructor and destructor still need a look so they allocate and free the heap way.

The catch is that heap memory keeps whatever it held before. The zero-past-the-fill guarantee used to come for free from fresh pages, and now nothing provides it. So when a write lands at an offset beyond m_size, I clear the bytes from m_size up to that offset before copying. That keeps every byte below Size() defined. A write at or below m_size needs no clearing. Records can arrive out of order, for example a high one and then a lower one. In that case the high record clears the gap first, and the lower one just overwrites part of cleared memory.

The test should run a large earlier image twice, so the later image's memory is likely one those runs used. Then it converts a sparse image whose records come out of order, and checks the produced file byte for byte: the fill, zeros in the gaps, and the record data.